The CLI test helper that runs `quorvex ARGS` without a terminal builds one big shell command, sets `$QUORVEX_HOME` by quoting the home path, and leaves its stdout and stderr capture files inside that home. It should run the CLI the same way the terminal-backed runner does, with no stray files in home.

Today `RunCli` pastes `QUORVEX_HOME='home'` in front of `QUORVEX_CLI` and the args, redirects stdin from /dev/null, and sends output to `home/stdout` and `home/stderr`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. A home path with a single quote breaks that command. The two capture files also sit in the directory the CLI treats as its home, so they can leak into what a test observes. This runner also handles process launch and environment separately from the terminal one.

I'll hand the job to the shared `RunToEnd` helper. It takes an argv and the home, so the path is never quoted into a shell string. I still launch `/bin/sh -c` with `QUORVEX_CLI " " + args`, because callers rely on shell splitting, for example `rm 'd/?.bin'` or `--path dfm/d/ ls`. That keeps the doc comment accurate. `<cstdlib>` is no longer needed. I still need to confirm that `RunToEnd` gives the child no terminal, maps a signal death to a non-zero status, and keeps stdout and stderr separate, since `ProgressJsonOnlyForTheGuiInstance` compares stderr exactly. The existing CLI tests, which check status and exact output, are what pin this down.